The crane-and-cargo time step has to keep the ship motion history and its Runge-Kutta integration state from one call to the next. That carried state has no defined, shared home today. The CRANE_AND_CARGO script command needs it to be reachable in one place so a simulation runs consistently.

The step function needs up to ten recent ship motion samples between calls: the time of each, plus position, velocity and acceleration, with six values per sample. It also needs the current and starting Runge-Kutta state vectors of 12 values and the stage slopes of 48. That state has to outlive a single call. I want one struct, CraneStepState, with fixed-size std::array members sized by CRANE_NHIST and a count m of how many samples are in use. It is reached through crane_step_state(), declared here and defined in state.cpp, the same pattern the unit claim/release helpers seem to follow. That is probably cleaner than function-local statics or a new set of globals.

A new cmd_crane dispatcher entry for CRANE_AND_CARGO lives in crane_run.cpp and probably drives this step. The step has to keep m within 0..CRANE_NHIST when a new sample is stored. A run should reset the state at its start so values left over from an earlier run do not leak in. A test should run the command twice in a row and check that both runs give the same results. It should also push more than ten samples and check that the history stays at the limit.